A long grid computation cannot be interrupted in good time. The existing progress callback fires as rows finish, but on a large lattice a single row can take a very long time, so a caller who wants to stop (an interrupt, a cancel button, a signal check) may wait for ages. Callers need a check they supply to run at a regular interval of wall-clock time, always on the thread that made the call, and throwing from it should end the computation promptly rather than after the current row. Supplying the check must not change the computed values in any way.

Today the only hook into a running susceptibility_grid is the progress callback, which the existing test shows counting rows and able to abandon the work by throwing. That granularity is the problem: with a lattice of 1536 a row is 1536 points of 1536^2 terms each, and the whole grid runs for hours, so anything keyed to row completion cannot answer a cancel request quickly. It also does not say which thread the call lands on, which matters for callers whose checks must run on their own thread.

So I want a caller-supplied check and an interval in GridOptions, with the calling thread waking on the clock to run it while workers compute. I prefer that to having workers call the check under a lock: a check may touch state that belongs to the caller's thread, and keeping it there removes that worry entirely. Counting work instead of time is also wrong, since the cost per point varies with the lattice. Even with one thread the caller must stay free to poll, so the work probably has to run off the calling thread in that case too. When the check throws, workers need a stop flag they look at inside a piece of work, which I'd size at about L/8 points, so the exception arrives well within the 30 s the test allows. The other file's new condition_variable include suggests that is where the waiting will go, but it still needs a look.

The tests should pin down, for one and two threads, that the exception propagates, that the check runs exactly three times (none after the throw), and that it never runs off the calling thread. A second test, with an interval of zero and three threads on a small lattice, should check that the spin response is bit-for-bit the same as with no check, so that polling changes who computes and not what.